The hostile-input test only checks that bad texts are refused. It never checks that good texts are accepted, so a member that refuses everything still passes. A short, valid UTF-8 text containing quotes, separators or any script, such as Chinese with full-width punctuation or characters beyond the basic plane, should be stored by every member that stores text. The Chinese sample should also contain a separator.

For each hostile text, `EveryHostileTextIsStoredExactlyOrRefusedAndNeverReachesAnot…` expects a refusal when the target is business logic, or when it stores text and the text is not valid UTF-8. Nothing asserts the opposite. Over-eager escaping or a strict filter could reject perfectly good input unnoticed. I want a matching positive check: when `target.stored` is set, the text is valid UTF-8, has no NUL byte (the server has no NUL in text), and is short, the call must succeed. I still need to confirm that no business target also has `stored` set, because the two expectations would then contradict each other.

"Short" has to mean characters, not bytes. A three-byte-per-character Chinese text passes a 20-character limit easily but would fail a 20-byte one. So I count the bytes that are not UTF-8 continuation bytes, which is correct only for valid UTF-8, and the guard already requires that. The megabyte text falls outside the limit. The empty string has zero characters, so it must be stored. The emoji text is only three characters. I also replace the Chinese sample with one containing a full-width colon, so a non-ASCII separator gets exercised alongside the script.